The tolvane library's public headers mark nothing for export. When it is built as a shared library, callers cannot link against its non-inline functions and classes, such as the JSON decoding helpers and DecodingError. It should work as a shared library without breaking static builds.

In this JSON decoding header, the out-of-line pieces are the DecodingError class, json_detail::typeMismatch and json_fields::require. The inline templates such as decodeJson and required call typeMismatch and require. When those templates are instantiated in a consumer of a shared build, they need both symbols visible in the library. If the build hides symbols by default, or on Windows where nothing is exported without dllexport, those references probably fail to resolve. DecodingError also needs its type information exported, so that a catch in client code matches what the library throws. The other headers in the library get the same treatment.

I put a TOLVANE_EXPORT macro from a shared tolvane/Export.h on each declaration rather than writing a linker version script or a .def file. That keeps visibility next to the declaration and works with any compiler. On typeMismatch the macro goes after [[noreturn]], because the attribute has to come first. Templates and inline code need no mark. Export.h and its static and shared definitions still need to exist, and the build has to define the right macro. A test should link a consumer against the shared library, decode a malformed document, and catch DecodingError by type.